The plane graph checks a checkbox inside the table-of-values window to decide whether to draw value points, so graph code depends on a tool window. The graph should read that choice from shared plot state, and each tool window should own its program-wide pointer rather than rely on the class-name registry.

Today `Tgrafzone::constructionStyle` sets `showValuePoints` from `tabval && tabval->construitpoint->isChecked()`. That forces plane code to include the tools header `ttabval.h` and to reach into another window's widget. The windows are also recorded in a string-keyed registry (`registerForm`, `findForm`). I'll keep the choice in the plot state as a plain flag and have the graph read only that flag. I'll also define `tabval` in this file as a `QPointer<Ttabval>`, so it becomes null if the window is deleted. The startup `create` helper then only assigns the pointer.

I update the flag on `toggled`, not on `clicked`. `clicked` fires for clicks and for `click()` but not for `setChecked`, while `toggled` also fires when code calls `setChecked`. That keeps the flag in step however the box gets ticked, and `construitpointClick` stays as the redraw hook. One edge case: if the window is destroyed, the flag keeps its last value. Resetting the plot state probably clears it, which fits the tests' `SetUp` and `TearDown` now calling `initialisePlotState`. The include paths also have to follow the files that moved to `model/` and `plane/`. A test should pin that ticking the box by code and by click both turn points on in the graph's style, and that unticking turns them off.